The view cannot say where in its bounds the game's picture is drawn. When the render size's aspect differs from the window's, callers need the centred, aspect-keeping rectangle, or the whole bounds when the view follows the window's size. Without it, they cannot place or map input onto the picture.

Today ZQGLView keeps a primary render target made at the render size times the backing scale. It has no notion of whether the picture should stretch to the window or keep the target's aspect. So I add a track-window-size flag, defaulting to false, with a getter and setter. I also add a query that returns a rectangle in points with its origin at the top left. It is computed from ContentSize and the target's aspectWbyH, not from the render size directly, since the target is what actually gets drawn. If the target is narrower than the bounds, the rectangle is pillarboxed; otherwise it is letterboxed.

Several cases fall back to the whole bounds: tracking is on, the bounds are empty, there is no target, or the aspect is zero, NaN or infinite. That covers a 0×0 render size. A table test on the 64×48 view should pin these down: matching aspect, a narrow target, a wide target, the same wide target with tracking on, and a zero size.